The benchmark suite measures how fast searches and output writing are, but not how the search behaves on input whose result count is far too large to produce. Such a number should be refused right away, without the process's memory climbing first. I want a benchmark that shows this and tracks it over time, both how long the refusal takes and how much peak memory grows.

The file already benchmarks loading, searching and writing explosive output against the bundled dictionary. Nothing in it covers a number that the search is expected to refuse. The new unit test probably shows that SearchWords throws keyloom::Exception for a megabyte of "2-" groups. A test only checks that the refusal happens, though, and not what it costs. I want a case built from forty one-digit groups, "2" followed by thirty-nine "-2", which the comment puts at about 10^24 results. It calls SearchWords in a loop, catches the exception, and passes e.what() to DoNotOptimize so the call is not optimized away.

For memory I read ru_maxrss from getrusage(RUSAGE_SELF) before and after the loop and report the growth as a counter named peak_rss_growth_KiB. This needs sys/resource.h, so the benchmark is POSIX-only. ru_maxrss is a process-wide high-water mark, so earlier benchmarks can hide growth. The number should still stay near zero if the refusal happens before anything is enumerated.